Temporary preview files can exist for a moment before the signal handler knows about them. If a signal arrives in that gap, the file is left behind. A temporary file should be known to the cleanup handler from the instant it exists on disk.

Today `TemporaryName` takes a finished path and copies it into a free slot in `g_slots`. It claims the slot with a `kFree`→`kFilling` compare-exchange and then stores `kLive`, but because it takes a finished path, the file has to be created, and named, before it is registered. That leaves a window where the handler cannot remove it. I'll turn it around: the constructor takes an mkstemp pattern ending in "XXXXXX" and registers that pattern in the slot. A new `create()` then runs mkstemp directly on the slot's buffer, so the real name is written in place inside registered storage. Creating the file first and registering it quickly afterward would only narrow the gap, not close it.

When no slot is free, or the pattern is PATH_MAX or longer, `slot_` stays -1. mkstemp still needs a writable buffer, so I keep the pattern in `own_` and use `own_.data()`. `name()` reads from whichever buffer holds the name. The callers probably need to move to the pattern, `create()`, `name()` sequence; that still needs a check. Tests should pin down that `name()` matches the file mkstemp created in both the slot case and the fallback case, and that `create()` returns -1 with errno set on failure.